On an X server with no window manager running (a bare X session, kiosk setup or plain xinit), switching the game to full screen does nothing visible. The window keeps its old size and position, but SDL believes it covers the display, so the picture is laid out for the wrong size. Full screen should fill the whole display there too, the same as it does under a desktop with a window manager.

SetDisplayMode handles DisplayMode::FullScreen by calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On X11 that is a request passed through the window manager. If no window manager is running, nobody acts on it, so the window stays as it was. SDL still records the window as full screen at the display's size, and rendering follows that record. The result is a window that is neither what it was nor what was asked for.

I won't try to make SDL's fullscreen path work here. If no window manager is running, I handle it myself: take the bounds of the display the window is on and make the window borderless, move it to that origin, resize it to those bounds and raise it. Detecting the situation belongs in the X11 display-watch code, which already talks to Xlib. The new query, X11WindowManagerRunning, checks whether the WM_Sn selection of the window's screen has an owner and, failing that, whether _NET_SUPPORTING_WM_CHECK names a window on the root. For any other video driver it returns true, so Wayland and other drivers keep the existing path.

SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0. If SDL_GetDisplayBounds fails, CoverDisplay leaves the window unchanged and the mode switch still reports success. Whether leaving full screen restores the border, size and position after this manual cover still needs a look in the windowed branch. A test should check that without a window manager the window ends up at the display's origin and size, and that with one the SDL_WINDOW_FULLSCREEN_DESKTOP path is still used.